Screen readers and other assistive technologies get nothing useful from the game board today. They should be able to learn how big the board is, what each cell says, and which game and puzzle number is on screen. Without this, blind players cannot follow or play a puzzle.

Right now this file only handles the cursor and focus for the keyboard. RemettreCurseur puts the cursor back and calls PlacerCadreFocus. Nothing here turns the board into something an accessibility layer can query. Each game already knows how to describe itself, since a Jeu has a titre and a DireCase for a cell. So I want three small free functions that take a GameState and go through JeuDe(g.TypeJeu), instead of having the accessibility code reach into the games directly. The side is g.NbColonnes capped at 14, so the accessible grid never grows past that limit.

The edge cases come from an empty board. When JeuDe returns null, the side is 0, DireCase returns an empty TexteCase, and the description is an empty string. DireCase also checks DansLePlateau before it asks the game, so a coordinate outside the board cannot reach the game's own DireCase. The header needs the declarations, and the accessibility provider probably needs to call them, which I still have to check. Tests should cover the empty state, a coordinate off the board, the side capped at 14, and the exact wording "<titre>, cogitelle n° <NumeroTableau>".